Test fixtures each build and tear down the runtime heaps and scratch area by hand, so the setup is repeated and easy to get wrong. The requester owner test also clicks another program's window after a fixed half-second sleep, which is flaky. Setup should be uniform and the click reliable.

Many fixtures, including the string, file, keyboard, lock and start-game tests and a probe program, repeat some of CreateMainHeap, CreateNodeHeap and InitScratchArea in SetUp and call DestroyHeaps in TearDown. RequestersTest adds its own InitScratchArea on top of ToolkitTest::SetUp. I want one scoped member that owns the heaps and the scratch area for the fixture's lifetime, so tests cannot forget teardown. The toolkit base fixture probably takes care of the scratch area once this is in place, which makes the override in RequestersTest redundant. I still need to confirm that ToolkitTest does this before I drop it.

In WithAnotherProgramInFrontThereIsNoOwner, the code waits for the starter's window and then sleeps 500 ms before ClickAt. On a slow machine the window may not be ready for input when the click lands. A longer sleep would only move the race. Instead I want to wait until the other window is idle and click only if that wait succeeds. If the window never appears, or never becomes idle, the click is skipped and the inFront check decides what the test reports.